Every UTF-8 conversion outside a scope looks up and reads the character table file, which costs a file system call per conversion. The table should be kept between conversions. Edits must still apply from the very next conversion of a running process: creating the folder and table, rewriting it, or deleting it.

Today WideToUtf8 calls LoadTable(kCodePageUtf8) on every call unless a CNuvCharacterTableScope is active, and ApplyCharacterTable reads the file every time. The table format promises that a change takes effect at once, so a plain cache that never refreshes won't do, and neither will a size or mtime check: a rewrite with the same size can slip past it, and it still costs a call per conversion. I'll keep the UTF-8 entries in one process-wide cache behind a lock. It refreshes only when a file watch (inotify, or a change notification on Windows) reports a change. I'll arm the watch before the first read so an edit made during the read isn't lost. Where no watch can be set up, it falls back to loading on every call. The cache is never destroyed because conversions may run during exit.

Entries become a shared_ptr to a const vector. That way a scope or a caller keeps a stable snapshot while another thread replaces the cached one. The scope's m_entries changes type to match, and other code pages keep reading every call. The test runs a child process that converts "abc" in these states: before the folder exists, after making it, after two same-size rewrites (a=x, then b=y), after deleting the table, and after recreating it with c=z. The expected output is "abc|abc|xbc|ayc|abc|abz".